Long writes to the catalogue, such as deleting a big session, stall the window: the commit that finds the write-ahead log long copies it into the file on the window's thread, and the log keeps growing. Separately, refilling the session lists counts every session's links again each time, which is slow for archives holding as many links as images. Both should stay responsive.

Today SessionsWithCount counts IMAGE_SESSION rows per session with a subquery on every refill. So the cost of a refill grows with the whole catalogue. I want per-connection counts in temp.SESSION_LINKS, kept up by temporary triggers inside each statement's transaction, so a rollback undoes them along with the rows. Commits from other connections bypass those triggers. The class therefore needs a keepSessionCounts step that creates the temp objects and rebuilds the counts whenever pragma data_version differs from the value stored in SESSION_LINKS_SEEN. I choose temp triggers over stored ones because nothing should be written into the catalogue itself.

For the log, the header gains a forward-declared TLogCheckpoint held by unique_ptr. The constructor builds it from the raw handle so a separate connection copies the log into the file. Between transactions of a long write, letLogCatchUp lets events through while waiting. That way the log can restart from its beginning. The test should pin three things: a short log is not waited for, the file grows to include every commit, and wal_autocheckpoint goes back to its old value once the checkpoint object is destroyed.